The text utilities still carry an allowed-character filter that expands "a-z", "A-Z" and "0-9" ranges and counts the characters removed before a cursor. Input filtering apparently no longer relies on it. An unused helper with its own declaration and test adds maintenance and misleads readers, so it should go, and the project should still build.

FilterAllowed builds a 256-entry table from the spec. It expands only the three literal ranges a-z, A-Z and 0-9 and treats every other character, including a lone "-", as itself. It then keeps the allowed bytes of the text and reports through the optional removedBefore how many bytes before cursor were dropped. The header documents it with defaults cursor = 0 and removedBefore = nullptr, and one TextUtil test pins the range expansion, the cursor count and the literal hyphen. My understanding is that field filtering is now handled elsewhere, so this helper has probably lost its last caller. Before deleting it I still need to search the project for any remaining use.

I am removing it outright rather than keeping it around "in case". A half-general spec parser that knows only three ranges invites wrong assumptions by anyone who reuses it. The definition, the header declaration with its comment, and FilterAllowedExpandsRangesAndCountsRemovedBeforeCursor all go together. No new test is needed. The remaining TextUtil tests, such as the JoinLines and ReplaceAll cases, have to keep passing, and a clean build confirms that nothing still refers to the helper.